Several source files no longer match the project's formatting style. Calls with callbacks, lambda captures and long argument lists are wrapped by hand, so the same kind of code is laid out differently from one file to the next. A formatting check, or a later run of the formatter, would then touch unrelated lines and clutter real diffs. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so future changes show only what they mean to change.

In this file, three places drift from what the formatter produces. In close_button, the "clicked" lambda passed to g_signal_connect_object has its one-statement body spread over several lines, even though the whole G_CALLBACK expression fits on one line. In open_clicked, the capture list given to spawn_task is split across two lines although it fits on one. In open_button, the arguments to g_signal_connect_data are lined up under the opening parenthesis, which the formatter does not do here. It breaks right after the parenthesis instead and indents the arguments by a fixed amount. None of this affects behaviour. It is layout the formatter would rewrite, so each run brings noise.

I want to format the whole tree in one pass rather than fix these spots by hand. Hand fixes would leave the other files inconsistent, for example long operator chains, long map entries in the command tables, and the GBytes free-function call. The next formatter run would just reopen them. The same rules should apply everywhere: lines wrap at the formatter's limit, binary operators end the line instead of starting it, and arguments that do not fit after the parenthesis move to their own indented block. Doing it in one pass, separate from any real change, keeps later history readable.

The main risk is a quiet change in meaning. Every lambda has to keep its noexcept, its captures, including the init-captures that move `button` and `request.detail`, and its exact body. Trailing comments such as "freed with the signal" have to stay on the statement they describe. The check is simple: the project still builds, the existing tests still pass unchanged, and running the formatter again over the tree produces no further edits.